The alignment command of curvestake-cli speaks only English today. Its help text, the names it gives the input files in complaints, and the messages it prints when it cannot write an output file all come out in English. That holds even though the rest of the product, including the stake workbook's own failure reasons, is Chinese. A user working in Chinese gets a mix of the two languages. The command should print its help, file names and write failures in Chinese when the message language is Chinese, and keep its English wording otherwise.

In this file, `inputsOf` builds the list of named input files. It starts with "the design file" and then adds an English label for each optional file that is set: profile, chain breaks, cross slopes, points file, template, superelevation table, side slopes, ground sections and slope stake points. `writeOutputFile` reports a `WorkbookError` by passing its `what()` straight to `complain`. Any other exception it reports as the path, a colon and the reason. `runAlignmentCommand` always writes `kAlignmentHelpText` when help is asked for. All of this text is English, so the command cannot speak Chinese.

Nothing here decides a language per message. I have a `said(english, chinese)` helper in `cli/cli_language.h`, which the option parser is also starting to use for its refusal reasons. I also have `messageLanguage()`, which returns a `jobtext::Language`. I use `said` for each label and each write failure.

The nine repeated `if (options.x) push_back` lines would each grow a second literal. Rather than double them, I fold them into a small local lambda `add` that takes the optional path and both wordings. That keeps each file on one line with its English and Chinese names side by side. Every one of these fields is a `std::optional<std::string>`, so one signature covers them all.

For the `WorkbookError` case the English message stays `error.what()`, because it already names the file and the system's reason. The Chinese message is built from the path, a full-width colon, a phrase meaning "cannot write this file", and the reason in full-width brackets. The system's reason itself stays whatever `what()` gives, so it may still be English inside the Chinese sentence. For generic exceptions, the English form stays the path, ": " and the reason. The Chinese form puts the same "cannot write this file" phrase between the path and the reason.

Help needs a Chinese counterpart. I declare `kAlignmentChineseHelpText` beside the English one in the options header, and choose between them by `messageLanguage()`. The text itself probably lives in its own source file, which must be added to the build. The stake export and the option parser need the same treatment, so their messages do not stay English while this file switches.

Tests should pin down several things. In Chinese mode, `--help` prints the Chinese text, and the input names come out as the Chinese labels. The English output must stay exactly what it is today. A write to an unwritable path must give the Chinese sentence with the full-width punctuation.